The login code and the other network request classes still hook up their reply handlers through string-based SIGNAL/SLOT macros. A misspelled slot or a wrong signature only shows up at runtime as a warning, and then the reply is silently never handled. These connections should be checked when the code compiles instead.

Right now MerquonLogin connects StartSignal to StartSlot with string macros. It passes SLOT(NetFinished(QNetworkReply *)) into NetCommon::sendAndWait, which takes a const char* and connects the manager's finished signal to it by name. The sibling classes use the same pattern, and so does NetCommon::postSample. If the names don't match, nothing fails at build time. I want sendAndWait and postSample to take a typed reply handler, so callers can pass member function pointers like &MerquonLogin::NetFinished, or a lambda for postSample. I'm going with a handler type rather than overloading both signatures, so every caller moves over in one step and no string path is left behind.

One edge case is the receiver being destroyed while the request waits. Today the cleanup uses disconnect(&manager, nullptr, receiver, nullptr), which may not cut a functor connection. So I'll keep the QMetaObject::Connection that connect returns and disconnect that handle directly. Every caller of sendAndWait and postSample has to change too. A test should check that the handler still runs when a reply finishes, and that it stops being called once the receiver is destroyed.